Rebuilding logs for missing calls is slower than it should be. Each missing call goes back over the whole folder's file list to find the logs its own station submitted, so the work grows with calls times files. That lookup should be cheap per call, with the same list of own logs as before.

Today write_rebuilt_logs loops over every SourceFile in scan.files. It collects each path whose station equals call.base into outcome.own_logs. That runs once per missing call, so large folders with many missing calls pay for the whole list each time. facts_of already walks scan.files once and records each non-empty station into stations_with_logs. That pass is the natural place to also group paths by station. I'll add an unordered_map from station to a vector of paths to FolderFacts. write_rebuilt_logs then does a single find on call.base and copies the vector. I'd rather build this once than sort and binary-search the files per call, because FolderFacts is already passed in.

On edge cases, facts_of skips files with an empty station. The old loop could still match such a file when call.base was empty. The map can't, so that case is probably unreachable, but I need to check it. Order within a station stays in file order because push_back follows the same scan sequence. A test should pin down that own_logs lists all paths for the base station, in scan order, and is empty when the station has no logs.